Closing or destroying a form can fire a spurious lost-focus event, even for a window that was never active. Teardown can also send messages to a window object that is partly destroyed. Lost focus should fire only after real activation, and teardown must not reach a dying object.

Today the destructor sets ending_ and calls DestroyWindow. By then any derived window's members are already gone, and virtual dispatch has fallen back to the base class. The messages that DestroyWindow sends still reach handleMessage. One of them, WM_ACTIVATE with WA_INACTIVE, calls form_.raiseLostFocus() without condition. So a window that never had focus reports losing it. The public ending() accessor seems to be how callers guard against this, which spreads the check around. I will add a destroy() that a derived destructor can call while its resources still exist, and have the base destructor call it as well. It clears GWLP_USERDATA before DestroyWindow, so procedure probably stops routing messages to the object. It also nulls window_ through std::exchange, which makes a second call do nothing.

For focus, a wasActive_ flag is set on any activation other than WA_INACTIVE, and raiseLostFocus fires only when that flag is set. Removing ending() means its callers need a look. Tests should check two things: no lost-focus event for a window that is destroyed or deactivated without ever being active, and exactly one event after activation followed by deactivation. A repeated destroy() should also be harmless.